The sources no longer follow one consistent layout. Some files use hand-made formatting: indented preprocessor directives, leading-comma constructor initializer lists, long lambdas split over several lines, and an unindented `extern "C"` block in the shared host/plug-in interface header. The result is noisy diffs and a codebase that does not match what the project's formatter produces. I want every file, including the interface header, the plug-in's API table code, the editor and the lighting controller, to match the formatter's output. The change must not alter behaviour, the ABI or the interface identifiers.

Right now this header is laid out by hand. The `#pragma GCC diagnostic` lines inside the `__GNUC__` guards have a space before the hash. The contents of the `extern "C"` block sit at column zero: `HostApiTable`, the `HostKeyHandler` typedef and `VovirApiTable`. The slot-number comments in `VovirApiTable` line up at one column, and the longest line, the `triggerPreset` entry, runs past them. The two TUID initializers, `linkIid` and `keysIid`, wrap wherever the line happened to end. Nothing is wrong with how this compiles. The problem is only that it disagrees with the formatter the rest of the work is now being held to.

The cause is simple. The formatter's rules and the hand layout differ. The formatter does not indent directives after the hash, it indents the body of a linkage block, and it aligns trailing comments across a run of declarations. It also lays out braced initializers as columns, and it keeps lines within the project's column limit. The other files show the same gap: leading-comma initializer lists in `ControllerEditor`, multi-line lambdas around `withLibrary`, and parameter lists wrapped earlier than the limit requires. Any later edit that goes through the formatter would churn these lines and bury the real change.

I could tune the formatter to copy the current hand style, for example by indenting preprocessor directives, not indenting linkage blocks, or wrapping `// clang-format off` around the tables. That would keep the diff smaller, but it would leave the configuration fighting its own defaults, and the exceptions would spread. I prefer to accept the formatter's output everywhere in one pass, so that from then on the tool alone decides layout. The only thing this pass touches is whitespace.

That constraint is where I need to be careful. `VovirApiTable` is a binary contract between host and plug-in, so the member order and types must stay exactly as they are: `setHostCallbacks` at slot 0 through `endCueBurst` at slot 14, with the two `void*` placeholders in slots 2 and 3. Re-aligning the comments must not move or merge any declaration. The TUID initializers are the identifiers that `queryInterface` matches on. Their sixteen values must keep the same order and the same `(char)` casts. Column alignment only adds spaces between the elements. The `#pragma` lines with no space after the hash still push and pop in the same places, so the warning suppression around the Steinberg include and the interface classes still applies. Moving the `extern "C"` block's contents one level in does not change linkage.

The same treatment applies beyond this header. That includes the plug-in file that fills the API table and wraps the `ShowLibrary` accessors, and the editor and its `OutputView` painting. It also includes `LightingController`'s constructor and `triggerPreset` signature, and the host file that includes `ivstcomponent.h` under its own diagnostic guards. Each of these should come out of the formatter unchanged in meaning. The positional initializer for the `table` object in the plug-in deserves a second look, since its entries must still line up one-to-one with the struct slots after re-wrapping.

To verify this, a clean build should succeed with the same warnings as before. Running the formatter a second time should report no differences. Ideally, compile-time checks would pin down what must not move: the size of `VovirApiTable`, the offsets of a few of its members, and the byte values of `linkIid` and `keysIid`. The host should still find the plug-in through `IVovirLink` and `IVovirKeys` and should drive shows, banks and presets as before.